tarnix-inspect currently handles a lone "-" on the command line as if it were an option, instead of as an ordinary argument. By Unix convention "-" is a positional argument (often meaning stdin or stdout), so it should count as an argument to a command like cat.

The command-line table in this test already covers an unknown option such as "--frob", both on its own and after the command, which produces "unknown option '--frob'" plus the usage text. The option parser probably decides what counts as an option by a leading dash, so a bare "-" is caught by the same check and rejected as an option. That is wrong, because "-" is conventionally a filename placeholder. The parser needs a narrower test, one that only treats a word as an option if it starts with a dash and has more after it. Whatever special meaning "-" gets later, such as stdin, is a separate question. Here I only want it parsed as a positional argument.

I still need to find and fix that check in the parser. For the test, I am repointing the existing cat case from the pak path to "-". Given only one argument, cat should still fail with exit code 2 and "wrong number of arguments for cat", not with "unknown option '-'". That pins down that "-" reaches the argument count, and the inline comment records why the case exists.